Tests that need a fake desktop key grab have to hang it on the main window as a child before start-up, and the window then finds it by searching its children. That hidden handshake is fragile. Tests should be able to hand their key grab in when building the application, with the real platform grab used otherwise.

Today `registerSystemHotkeys` calls `globalHotkeysOf`. That function looks for a direct `GlobalHotkeys` child of the window and uses it if one is there. If not, it makes the platform grab with `makeGlobalHotkeys` and parents it to the window. So a test can only inject its grab by making it a child first. Any other `GlobalHotkeys` child would be taken by mistake, and nothing in the constructor or the inputs tells a reader the option exists. I want the grab to travel as an explicit, optional input. `ApplicationInputs` gets a `std::unique_ptr<GlobalHotkeys>` defaulting to null. `Application` passes it to a new `MainWindow` constructor parameter, placed before `parent` so existing callers keep working.

The window parents a given grab to itself straight away, and holds it in a member. A `desktopKeys()` accessor creates the platform grab lazily when the member is null, so production behaviour stays the same. Ownership still goes through Qt parenting, so the grabs end with the window. The test fixture's `build` gains an optional grab and puts it into the inputs. A test should give a fake grab and check that registered keys and the pressed signal go through it. With no grab given, a test should check that a platform grab is still made and parented to the window.